A finished set download ends with only a plain message, and the user has no quick way to reach the folder. In a terminal, progress moves only every fifth photo and does not show counts. Long pauses when the service asks the client to slow down go unexplained. The window should let the user open the folder. The terminal should show every step and announce each wait.

RunView is the interface the engine uses to talk to its host view. Today it offers the bar calls, the address, UserCancelled, Beep, MsgBox and the clipboard. SetDownloader::fetchAll calls reportProgress only when done % 5 == 0, so the terminal bar, which is driven through setBarValue and UpdateNow, moves in jumps, and no photo count is ever passed on. The end of a run goes through MsgBox, so no view learns which folder the photos are in. Nothing tells a view that the run is waiting on the service. I am adding three virtual methods with default bodies. showCompletion falls back to MsgBox, and photosDone and waitingForServer do nothing. I prefer defaults to pure virtuals, so that views which do not care need no change. The defaults go in a new source file, and the header gains QtGlobal so that qsizetype is available.

The window view overrides showCompletion to add an Open Folder button. With an empty folder it still shows a plain message. The terminal view overrides photosDone and waitingForServer, and turns setBarValue into a no-op so the two paths cannot disagree. Its barText now takes done and total. Before the first step the total is zero, so the text must avoid division by zero and leave off the count. The engine calls photosDone after every batch. Where waitingForServer is called from still needs a look. Tests should pin down the barText output for zero and partial totals, and that the default showCompletion behaves exactly like MsgBox.